Every reply that comes back from the line appears to be handed to every service on the bus. Each service's loop then wakes and makes a pass, even when the reply was meant for another service, and each one has to work out for itself whether the reply is its own. A reply should reach only the service that asked for it, plus any service that watches the whole line. A reply that names no requester should still reach everyone, and one whose requester is gone should reach only the watchers. Services that are not addressed should not wake at all.

Today a `ThreadMessage` is a raw triple of data pointer, length and type. Receivers decide whether a message holds a frame by checking `m.type == kMsgFrame` and `m.length == kFrameSize`, then cast `m.data` to `const CommFrame*`. The `Recorder` in these tests does exactly that, and the participant test feeds it frame messages of lengths 0, 31, 32, `kFrameSize - 1` and `kFrameSize + 1` to show that they are dropped. Every place that reads a frame repeats this check. The exchange also has no way to tell which service a reply belongs to, so it probably broadcasts replies to every observer. That is what wakes services that have nothing to do.

I will do the routing by a mark on the frame itself. The requester stamps `origin` on what it sends, and the exchange looks at the reply's `origin` to choose the recipients. Each service states the range of marks it owns with `ClaimOrigins(first, last)`. A service that wants every reply, such as a line monitor, asks for it with `WatchLine(true)`. `kOriginNone` means nobody is named, and that reply still goes to all services so that untagged traffic keeps working. Other parts of the project have to adopt this. The parameter layer claims `kOriginParamCopy` and the range from `kOriginParamBatchFirst` up to 0xFFFF. The command-line participant claims `kOriginTool`, and its `Exchange` marks each request with `kOriginTool` before pushing it. Any other requester still needs a look to make sure it marks its requests, or its replies will stop reaching it.

I prefer this to letting each service filter replies in its own `Notify`. Filtering on the receiving side still wakes every loop, and avoiding those wakeups is the point. The exchange already decides who gets each frame, so the choice of recipient belongs there.

While I touch delivery, I will also stop passing frames as an untyped pointer and length. A message will carry its type and a pointer. `AsFrame()` returns the frame only for a frame message that actually has one. The factories `ThreadMessage::Frame(f)` and `ThreadMessage::Quit()` build the common messages. The length test then disappears. The participant test is reworded to cover the cases that remain: a `kMsgFrame` message with a null pointer, and a frame pointer sent under `kMsgReadRow`. Both must queue nothing, while a real `Frame(f)` queues a frame and `Quit()` still sets `QuitRequested()`. The `Recorder` switches to `AsFrame()`.

There are edge cases in the ranges. A claim covers both ends, so `ClaimOrigins(kMarkA, kMarkA + 0xFF)` must match `kMarkA + 5`, and a single-mark claim `ClaimOrigins(kMarkB, kMarkB)` must match exactly that mark. A mark that nobody claims, such as 0x0400, goes only to the watcher and must not be mistaken for the unnamed case.

The new test, `AReplyWakesOnlyItsRequester`, uses three services whose loops count passes and frames taken: one with a range claim, one with a single mark, and one watcher. It first waits until each loop has made its first pass. For each case it pushes one reply onto the reply queue and waits until the watcher has taken it, since the watcher sees every reply. It then checks the change in `FramesDelivered()` for the two claiming services. Where a service should receive nothing, its pass count must not move. Before the next case it waits for the receivers to drain, so each case starts from rest. The totals come to 3 frames taken by a and 2 by b. Finally the exchange must stop cleanly with `Stop()` returning 0.